The FTP benchmark tool can only stage a patch server that hands out an FTP source. It always announces release 2 against the installed 1. The updater can also fetch files from a web server named by the patch server, and that path cannot be exercised from the bench today. I want to point the bench at an HTTP base URL so that files come from BASE/VERSION/folder/name, with the FTP login still made as the fallback. I also want to choose which release number is announced. Bad input, such as a version that is not above 1 or a URL that is not http(s), should be rejected up front.

Right now the bench's fake patch server answers every client the same way. It sends a FRAME_SERVER_VERSION carrying a hard-coded 2, then one FRAME_FILE_ENTRY per list line, then the FTP info built from --host, --user and --password. The updater therefore only ever sees FTP as the file source. The release number is fixed too, and since the HTTP layout puts the version into the path, a fixed version also means a fixed directory on the web server. To measure or debug the HTTP download path, the bench has to be able to announce a web server and a chosen release.

I'll add two options. One is `--http-url`, taking a base URL with no default. The other is `--version`, taking a number with default "2", so existing invocations behave exactly as before. When `--http-url` is set, the server appends a FRAME_HTTP_SOURCE frame built with `orvanta::EncodeHttpSourceInfo` from the base string. Frame 21 and its encoding probably live in the records and HTTP source headers, so I'll include `patch/Records.h` and `patch/HttpSource.h`. I still need to check that these are the right homes for `FRAME_HTTP_SOURCE`, the encoder and `HttpSourceBase`. I put the HTTP frame after the file entries and before the FTP info, matching the order described in the comment. Whether the client cares about that order is something I should confirm in the session code. The FTP info is still always sent, because the FTP login stays as the way back.

I validate in `main` before doing any work. The version is parsed with `toInt()`, and anything below 2 is refused with exit code 2. That check also catches non-numeric input, which parses to 0. If I let the bench announce 1 or less, the client would just see itself as current and the run would measure nothing. For the URL, I'd rather reuse `orvanta::HttpSourceBase` than write my own scheme check. That way the bench rejects exactly what the client would reject, and the two can't drift. It's used here as a truth test on the std::string. I need to confirm it returns something convertible to bool, such as an optional, and treats non-http(s) input as failure.

`nVersion` is computed once and captured by the socket handler lambda in place of the literal 2. The header comment and the "patch server's half" comment both need updating to describe the HTTP option and where files are fetched from. The usage line also needs the new options. I'm not touching the list reading, the digests handling or the passive setting.

A test should check three things. With no new options, the bench still announces 2 and sends no HTTP frame. With `--http-url` and `--version 3`, the announced version is 3 and the client requests BASE/3/folder/name. With `--version 1` or an ftp:// base, the bench exits with 2 and the matching stderr message before it starts listening.